The Python bindings for the task manager (the TaskManager class and get_task_manager()) live inside the module layer's namespace. They are reachable only through registration functions declared in a central module entries header. The core component should own its Python face instead, through a header of its own. Then the module layer can register these objects without the core depending on the module layer.

Right now this file includes "module/entries.hpp" and sits in quorix::module. The type table and the PyMethodDef sit in an anonymous namespace. The only ways out are add_task_manager_type and add_get_task_manager, which call py::add_type and py::add_function. That makes a core file depend on the module layer's header, the wrong direction. The shutdown, timer and async task bindings have the same layout, and I am moving them the same way. So I drop the entries include and move the file into quorix. I end the anonymous namespace after TASK_MANAGER_GETSET, so that TASK_MANAGER_TABLE and GET_TASK_MANAGER_DEF get external linkage. Both are declared in core/manager/task_manager_py.hpp, which I include first so it is checked as self-contained.

I could keep the tiny add_* wrappers and just move them. But exposing the tables lets the module code do its own adding, with no one-line forwarders per object. The PyTaskManager struct, the methods and the getsets stay internal. Whoever called the old add functions, probably the module init code, still needs a look and must now register these objects itself. A test should import the module and check that TaskManager and get_task_manager still exist with the same name ("builtins.TaskManager") and the same docs.